The tests that check messages written to the error stream rely on googletest's internal, undocumented stderr capture (testing::internal::CaptureStderr / GetCapturedStderr). Capture should instead go through a project-owned helper that works on std::cerr, so these tests stop depending on unsupported internals.

Today the truth-table test that feeds 31 variables to Truth_table brackets the call with testing::internal::CaptureStderr and compares GetCapturedStderr against the expected error line. That API lives in googletest's internal namespace, carries no stability promise and works at the file-descriptor level. The code under test writes its warnings through std::cerr, so capturing that stream object is enough. I'll use ktest::stream_capture from support/capture.h, built on std::cerr, and read the text with stop(). I also need <iostream> for std::cerr.

The same swap has to happen in every test file that captures stderr: the manager, connectives, restrict, printers, etat, transition and fichier tests. Where one test captures several times, each capture gets its own object. The etat test keeps its expectation that the second capture holds "ident= 2\ngo\nident= 0\nx\n", meaning the captured text covers only that call's output. The expected strings stay exactly as they are, so the tests still pin the exact messages. This test must still check that table[0] stays 'x'.